The rules for reading floats are written out several times across the kernels. Each copy decides on its own when a bit pattern is NaN, what a float16 pattern is worth, and whether a long double is held exactly by a float of 2, 4, 8 or 16 bytes. The copies use different forms: masked compares, a signed compare, and per-width switch cases. So they can drift apart, and nothing tests them directly. I want one set of these rules that every kernel shares, with no change in behaviour. The tests should be able to run that set on their own bit patterns and check it against NumPy.

Today the float-mask kernel keeps its own `round_half_even`, `nearest_half` and `half_value`. The header declares the last two. A second kernel file has its own inline `half_value` and tests NaN with masked compares per width. The split kernel has `is_nan_bits`, which uses a signed compare against the infinity pattern. `FloatMarks::add_exact` is a switch over `width_`. For 2 bytes it gives zero a sign-less mask and breaks out of the switch early. It also goes through a double, treats infinity specially, rejects anything above 65504, and round-trips through `half_value`. For 4 and 8 bytes it rejects finite values past `FLT_MAX` or `DBL_MAX` and then round-trips through a cast. For 16 bytes it accepts everything, and any other width returns false. `add_member` has its own double round-trip check. These are the same few facts about IEEE formats, spelled differently in each place.

I plan to move them into one shared header of float rules. That header covers NaN from the bits of 16-, 32- and 64-bit words, float16 value and nearest float16, and an exactness test by width. Every kernel will then include it. I prefer this to keeping the float-mask copies and exporting them through its header. The split kernel and the NaN tests in the other kernel don't want the FloatMarks machinery. The rules also need a form that works on vector words, not just scalars.

`add_exact` becomes a straight line. If `width_` is 0 it returns false, matching the old default case. That probably relies on the constructor leaving `width_` at 0 for widths it refuses, which I should confirm. A value that no float of that width holds exactly returns true, because no entry can equal it. The mask and bits come next. Zero keeps mask 0x7fff and bits 0, so negative zero still matches. Any other float16 value takes its bits from `nearest_half`. The shared rule has to keep the old edge cases. Infinity is exact at every width, and for float16 it maps to 0x7c00 with its sign through the `a >= 65520` branch. Finite values above the largest finite value must be rejected before any narrowing cast. For float16 that means anything past 65504, including the values that would round to infinity. Float16 subnormals down to 2^-24 must count as exact. At width 16 every non-NaN value is exact. `add_member` calls the width-8 rule, which probably also gains the `DBL_MAX` guard that its bare cast lacked.

In `FloatBlock`, the uint16 path builds the NaN verdict as a vector mask. So the shared NaN rule needs an overload that writes a vector mask for a vector word, and `verdict` is then ANDed with the `nan` mask as before. The signed-compare trick that the split kernel notes still holds. The masked pattern and the infinity pattern both sit below the sign bit, so vector units can decide NaN with a compare. I need to check that each overload compiles under every vector width the dispatch builds.

Elsewhere, `float_is_nan` and the split kernel's `survey` and `split_nan` switch to the shared NaN rule. The duplicate `half_value` goes away, and so do the declarations in the float-mask header. Any other callers of those declarations still need a look. The probe module gains entry points so the tests can drive the rules directly.

The tests should sweep all 65536 float16 patterns and compare the NaN answer with NumPy's `isnan`. They should also check `half_value` against NumPy's float16-to-float64 conversion, which means comparing NaNs as NaN. They should cover the 32- and 64-bit NaN boundaries just past infinity, with both signs. For exactness they should pin down 65504, 65520, 2^-24 and 2^-25, `FLT_MAX` and the next long double past it, `DBL_MAX`, both infinities, negative zero, and values that need more than 53 bits.